The TLS client-context cache code still follows the old naming style: parameters carry an A prefix, members an F prefix, and free functions and methods start with a capital letter. The rest of the TLS and socket code is moving to Qt-style camelCase names with m_ members. That leaves this file inconsistent with its neighbours and awkward to read next to them. Bring it in line with that style without changing behaviour. The public entry point should be called `sharedClientContext`, so callers use the same style as the rest of the API.

This file keeps a small cache of client TLS contexts. `ContextKey` captures everything a client context is built from: the minimum version, the pinned SHA-256, the trusted CA PEM, file stamps for the CA file, certificate and key, and a salted digest of the pass phrase. `ContextCache::Get` looks the key up under a mutex and rotates a hit to the back. On a miss it builds a new context through `TlsContext::forClient`, evicting the front entry once `MaxEntries` (4) is reached. `SharedClientContext` hands out a never-destroyed cache instance. Nothing in that logic is wrong. The problem is purely the names: `APath`, `AConfig`, `FMutex`, `FEntries`, `FContext`, `StampOf`, `PassPhraseDigest`, `Of`, `Get`.

The neighbouring files are being converted to one convention. Members become `m_context` and `m_pinnedSha256`. Exception types drop their E prefix (`TlsError`, `SocketError`). Lookups of user-facing text go through `uiText` and `resStringFmt`. Helpers like `pki`, `fileBytes` and `identity` become lower camelCase. If this file stays as it is, it becomes the odd one out. So I rename mechanically and leave the logic alone. Plain parameter names, `m_` for private members, and lower camelCase for functions, struct fields and the static factory on `ContextKey`, which becomes `of`. The `FileStamp` and `ContextKey` fields also go lower case. They are only reached through aggregate initialisation and the defaulted `operator==`, so renaming them cannot change comparison semantics. `MaxEntries` stays, since constants are not part of this convention change.

I considered keeping thin capitalised wrappers for a transition period. But the whole module is being renamed together, and two spellings of the same function would only invite drift. The public function simply becomes `sharedClientContext`. Its callers probably sit in the connection code and perhaps the tests, and they need a look and an update in the same change. The declaration in the header has to change too. So does the `TlsClientContext` member, which this file now initialises as `m_context`. Any accessor in the header that reads that member must follow.

A few details must survive the rename exactly. `stampOf` still returns an empty stamp for an empty path. It still returns a path-only stamp when `stat` fails or the path is not a regular file. The modification time is still folded to nanoseconds, so a file rewritten within the same millisecond still produces a different key. `passPhraseDigest` still returns empty when there is no key file or no pass-phrase callback, and it keeps the lazily built static salt. The cache keeps its most-recently-used-last order, and the leaked static instance keeps its comment about OpenSSL's clean-up at exit. Reformatting the brace initialiser in `of` is only layout, but the member order must still match the struct declaration, because aggregate initialisation is positional.

The shadowing risk is worth a check. A local called `key` inside `get` sits next to the `key` field of `ContextKey`. It is a local in a different scope, so it does not collide. Likewise `config` and `context` locals do not clash with members now that members carry `m_`.

Tests should pin down that behaviour is unchanged through the new name. Two calls with an identical config return the same shared pointer. Touching the certificate or key file, even within the same millisecond, yields a fresh context. A different pass phrase yields a different context. A fifth distinct config evicts the least recently used one. The test helpers elsewhere are already moving to the new style, so any test calling the old capitalised function needs to be switched, and the build itself catches any missed caller.